Three things about the Postgres connection get in users' way today. Floats are sent as double-precision parameters. A REAL column may then not receive exactly the value written, and an integer column quietly rounds 1.5 rather than rejecting it. Parameter errors report the server's message and detail but not which statement field the bad value was meant for. And once a tracker closes its connection, a writer still running at that moment fails with "Cannot operate on a closed database." Instead it should keep writing on a fresh session, and that session should be closed when the connection is destroyed.

Today a `Value::Kind::Float` is formatted with `std::to_chars`, which gives the shortest digits that round-trip, with NaN and ±Infinity spelled out. It is then bound with `kFloat8Oid` and signature `'f'`. Because the parameter is typed, the server converts from float8 on assignment. A REAL target goes through a double-to-real cast rather than reading the literal digits, and an integer target rounds 1.5 instead of rejecting it. If I leave the type at 0, the parameter is untyped, like text, so the server infers it from the column. The same shortest digits then parse straight into a REAL, and an integer column rejects "1.5". I also switch the signature to `'u'`. The signature probably feeds the prepared-statement cache key, so a statement first prepared with a float8 parameter must not be reused for an untyped one. I should check that `'u'` means the same there as whatever the text case uses. The alternative, picking an OID per target column, would need column types that the binding code doesn't have.

Once floats are untyped, conversion failures happen on the server, and the errors need to say where. In `sync`, the error message today gets the primary text and an optional DETAIL. I'll also append `PG_DIAG_CONTEXT` when it is present. That context typically contains "parameter $N = '...'". I pull out N with `sscanf` and, only when it parses and is above zero, append the field name through `field_name(item.sql, index - 1)`. For that, each `Pending` entry has to carry the statement text, and I need to confirm `field_name` exists and maps a zero-based parameter index to a column name. `send_statement` records `std::string(sql)`, the statement as the caller gave it, rather than `plan.sql`, because the caller's text is what names the fields. Prepare entries leave `sql` empty. Edge cases: context without "parameter $", a zero index, or an index past the statement's fields. Whatever `field_name` returns for those still needs a look.

For close, `ensure_open` throws an Interface error when `closed_by_user_` is set, `commit` throws "connection already closed before commit", and `rollback` silently returns. A tracker that closes while a background writer is mid-flight therefore makes that writer fail. I'm dropping all three checks. A closed connection then looks like any other closed connection: `ensure_open` and `rollback` reconnect, and `commit` reconnects and throws as it already does for a lost link. The header comment on `close()` should say a later statement opens a new session and the destructor closes it. I still need to check that the destructor really closes a reopened session, and whether `closed_by_user_` has any other remaining use or should go.

Tests should pin down several things. Binding 1.5 to an integer column errors instead of storing 2, and the error names that column in parentheses after the CONTEXT line. A float written to a REAL column reads back as expected. NaN and the infinities still bind. And after `close()`, an execute and a commit reopen the connection instead of raising the closed-database error, with the destructor releasing the new session.